The message box misbehaves in several small ways. The wrong button ends up as the default: it is always the last one, not the one the caller chose, and the chosen default does not have the keyboard focus when the box opens. Buttons with custom labels have no side padding, so long text touches the frame. The icons show a solid square instead of the box background behind their transparent parts. The box also keeps laying itself out again while it waits for an answer. The box should honour its default, look right and sit idle while open.

Right now `build` gives every button `buttonOptions`, and that includes `BUTTON_DEFAULT`. The chosen one also gets `BUTTON_INITIAL`. A button with the default option makes itself the window's default when it is created, so each button in turn takes the role and the last one created keeps it, whatever `defaultPosition` says. I plan to take `BUTTON_DEFAULT` out of the shared options and define a separate `defaultButtonOptions` that carries both `BUTTON_DEFAULT` and `BUTTON_INITIAL`. Only the button where `buttons.size() == defaultPosition` gets it. Return and the default look then land on the intended button. I also call `setFocus` on that button so it has the focus when the box opens. Without that, the first focusable child probably gets it.

The padding is a separate case. `sidePad` is 5 for catalogue labels and 0 for custom ones. That was probably meant to keep custom labels compact, but a long custom label then sits against the frame. One constant, `buttonSidePad`, used for every button, is simpler and looks consistent. The width equalisation already takes the widest default width, so the extra padding only widens the row when a label is long.

For the icons, both `ownIconCache` and the application's icon source pass options 0 with an opaque black transparent colour. The application's cache reads options 0 as opaque, so the toolkit never cuts a shape from the alpha channel, and the clear parts draw as a square. I'm putting the options and transparent colour into shared constants, `messageBoxIconOptions` (`IMAGE_KEEP`, not opaque) and `messageBoxIconTransparent`. Then both creation paths, and the application's `getIcon` call, ask for the same thing. Keeping the pixels does not change the drawing. The transparent colour is not looked at with these options, but passing it from one place keeps every caller's cache key the same.

The relayout loop comes from `equalizeButtons`, which layout calls every time. The toolkit's `setWidth` requests a new layout even when the width does not change, so each pass schedules another. Only calling `setWidth` when `getWidth() != w` breaks the cycle without changing when equalisation runs. Tests should check several things. After building with various default positions, exactly one button is the default, it is the one at `defaultPosition`, and it holds the focus. Custom and standard buttons get equal padding. A second `equalizeButtons` with unchanged labels does not mark the box as needing layout. Icons are created non-opaque with keep.